Status results from the image routines are thrown away with bare void casts all through the denoise code, including the range-filter and shrinkage step here. Reading it, one cannot tell a call that can never refuse from one whose refusal is expected and harmless, and a real failure from a size mismatch would go unnoticed. Each discarded result should say which case it is: the conversions and copies must hold, the median must finish, and the filters that may refuse on small channels must be marked as leaving the work unchanged. Pixel output must stay exactly as it is now.

Today rangeFilter converts the int16 work image into a float image a, copies a into b, runs mfRangeFilter_32f_C1 over an ROI inset by 6 on each side, and converts a back into work. Every one of those results is dropped with static_cast<void>. The run function does the same with median_16s and with the three directional shrinkage calls, dirBandShrink_16s for the coarse and middle bands and dirBandShrinkW_16s for the fine band. The comments already say why some refusals are fine: a channel under 13 samples in a direction makes the ROI side negative, and the shrinkage steps refuse 16 samples or less. Nothing in the code, though, separates those from calls that ought never to fail.

So I want each discarded result to carry its reason. The conversions and the copy inside rangeFilter act on a, b and work, which all share the size w by h, so they cannot refuse; those become assuredOk, with a short note that all three are one size. median_16s is called only when medianMode is above 0, with the mode clamped to at most 4, so I mark it assuredDone. The range filter and the three shrinkage calls get sameEitherWay: on refusal they leave a or work untouched, and the following step goes on as before. For the range filter that holds because a was just converted from work, so converting an unchanged a back should return the same int16 values, since every int16 fits exactly in a float.

I prefer these named wrappers to keeping the void casts with longer comments, because other files are picking up [[nodiscard]] on helpers such as accepted, medianAsked and scaledSize, and using the same helpers there as well, so the kind of discard reads the same in every file. I also do not want to pass the status up from rangeFilter or run. A refusal on a small channel is the intended behaviour, and surfacing it would change what callers see.

I need to include the header that declares the helpers. The rangeFilter signature, the 0.2, 0.1 and 0.01 thresholds, and the band weights stay as they are. I should check that median_16s really answers the value assuredDone expects for modes 1 to 4, and that each wrapped call returns a type the helpers accept, because the wrappers are only useful if they never go off on valid input.

A test should pin down the edge cases. A channel narrower than 13 samples with rangeStrength above 0.2 should still produce exactly the current output. A channel of 16 samples or less with shrinkage thresholds set should come back unchanged by the shrinkage. A normal-sized channel with every step enabled should match the current output bit for bit. In a build where the assured checks are active, none of these runs should trip them.